When I export the configuration and import it elsewhere, fill projects whose columns use a stored template (preset) arrive without their link to that preset. In the source database that link is what keeps a preset in use from being deleted. In the imported database nothing protects it, so someone can delete the template and leave the project pointing at nothing. Imported projects should end up linked to the stored presets their document uses, the same as projects created in place. Links to presets that do not exist in the target should not be created.

Today, importing a project in StoreImportedObjects sets its default database, marks it new and saves it. Nothing rebuilds its preset dependencies. The export file does not carry those links, so after import PRESET_PROJECT_DEPENDENCY has no rows for imported projects. Yet the information is still there: each template column in the project's DocumentText names its preset through a PRESETID attribute.

I can either carry the links in the export file or derive them on import. Deriving them needs no change to the file format, and it stays right even when the file and the target's presets differ. So I parse DocumentText as XML and walk every node for PRESETID. I keep only IDs that the target's TPresetManager can find by GID, without duplicates, and set those with SetPresetDependencyIDs before saving. A missing preset is skipped, so no link is ever made to a row that isn't there.

There is one consequence for the test fixture. Its document text holds a NOTE element whose body is a raw "a < b & ..." string with quotes and "]]>". That is probably not well-formed, and the import now loads the text as XML. So the fixture should put the tricky content into a TEXT attribute using entities (&lt;, &amp;), still including "]]>", non-ASCII and CRLF breaks. The round trip still checks that the document text comes back byte for byte, and the comment naming what must survive should match the new content. AddProject also needs an optional preset ID. When one is given, it appends a column with FILL_TYPE 9 and that PRESETID, and sets the source project's dependency too, so the source looks like a real project that uses a template.

The test should give "First" the Colours text preset and leave "Second" without one. After the import, the target's dependency table, joined to FILLPROJECTS for 'First', should list exactly the Colours GID. The total row count should be one, which shows that Second got no spurious link. The existing check that a second import skips everything should still hold.